The folder-walk test over a Community folder sits among the airport scan tests. It checks that links back into the tree enter each real folder only once, that an over-long path is skipped and reported, and that the exclusion words count only below the scanned root. That file sits beside the download-site tests, and probably for that reason the native build does not run it. The native build is the one that can create folder links, so the loop and alias checks never really run. The test should move to a file every build runs, keeping what it checks.

Today WalkEntersEachFolderOnceAndAppliesItsLimits builds a root named "my-aircraft-things/Community" with one real airport file and a second file in a folder whose path ends at 250 characters. It asserts that this length equals longestScanPath. It then tries to make two folder links, one looping back to the root and one aliasing airport-x. It expects lf_collectBglFiles to return only a.bgl and counts the scan messages. The "already scanned" count is checked as `linked ? 2 : 0`, so the loop and alias checks only mean something in a build that can create links. Because the test lives next to the download-site tests, the native build, which can make links, probably never runs it. So the most valuable half of the test quietly checks zero.

I will move the test whole rather than split it or duplicate it. The BGL decoding test file has nothing to do with any download site, and a comment at its top will say why the walk lives there. Keeping a copy in both places would double the test with nothing gained. The body stays the same, only rebased onto the BglFiles fixture. I still need to confirm that this fixture offers a scratch `folder` and that scanMessagesCopy, lf_collectBglFiles, lf_isExcludedFolder and longestScanPath are reachable from that file. The file also needs the header that provides pathToUtf8, probably foundation/win_text.h.

The test should keep pinning down the same things. Only the real file is found. Exactly two "already scanned" messages appear when links exist, and none when they do not. Exactly one "path too long (skipped)" line names the deep folder. The exclusion words apply relative to the root length, so a package named some-aircraft-pack below the root is excluded, airport-x is not, and the root itself is still scanned even though its own path contains "aircraft".